The render-cache test for conservative mode calls SetConservativeFlag and leaves the flag set for the rest of the test process, so later tests run under different allocator settings and their results depend on test order. Each test should leave the process as it found it.

Today NoEdgeLinesInConservativeMode calls SetConservativeFlag, and its own comment admits the flag stays set in the process. The services never clear that flag, so every later test in the same process runs in conservative mode. Any later test that expects edge lines, or that depends on the normal allocator behaviour, can then fail or pass depending on filter and order. I don't want to add a way to clear the flag in the services, because never clearing it is how they are meant to behave. The fix belongs on the test side, with a shared guard object that saves the allocator settings when the test starts and restores them when the test ends.

I'll declare it as a const local at the very top of the test, before the flag is set, so the restore also runs on an early return from an ASSERT. The storage test whose failed views set the conservative flag needs the same guard. I'll reword the comment so it says the services never clear the flag but the guard clears it again for the later tests. The test keeps checking that conservative mode produces no edge lines. The guard should be checked by running this test before a test that expects edge lines.